Storing millions of rows is slowed by page faults in the per-row offset array. It grows a little at a time and is touched page by page, and shrinking it at the end copies all of it just to recover a small slack. The offsets should fill in with far fewer faults, and the final shrink should copy only when the saving is worth it.

Today row_store::store just calls push_back on offsets_ and lets std::vector pick its own growth. Every reallocation lands on fresh memory with ordinary page size, so a vector of millions of uint32 entries pays a fault for each small page the first time it is touched. The header already has advise_huge_pages for the row arrays. I want the same benefit here, but the advice has to come before the memory is first written. So I add a template, grow_advised, that reserves the larger capacity (at least 16, otherwise double), advises those bytes, then copies the elements in and swaps. store calls it only when size equals capacity, so push_back never reallocates on its own.

shrink_to_fit would undo much of this by copying the whole array to cut a slack of a few percent. It should now shrink offsets_ only when the unused capacity is more than a quarter of the size. Tests should check that offsets survive each growth step, including the first step from empty to 16, and that shrink_to_fit keeps the capacity when the slack is small and reduces it when the slack is large.